When a file is opened or saved, the model and band bytes from that file get stored as the remembered "Type"/"Field" defaults. If the file carries a model or band that the settings file doesn't list, that odd value becomes the model and band of every later new document. Only listed combinations should be remembered.

Today `exchange` does one of two things. For a new document it loads the low bytes of "Type" and "Field" from the user store into the image. Otherwise it writes the image's `kModelIndex` and `kBandIndex` bytes back to the store with no check at all. I want the write direction to happen only when the settings file lists both values. So I'm adding an optional `const CIniFile*` that defaults to nullptr, which keeps existing callers working. I'm also adding an `isListed` helper that counts `modelList(ini)` and then the band pieces of `bandList(ini, modelIndex)`. The load path for a new document stays as it is.

Edge cases: if the settings file lists no models, there is nothing to check against, so I treat every value as listed rather than never remembering anything. The bytes come in as unsigned values, so the `<` comparisons cover the upper bound. Callers that have an ini still need to pass it, and those sites need a look. A test should open a file whose model byte is out of range, make a new document, and check that it still gets the previously stored model and band.